Walking multi-hop paths and then projecting returned fields is slower than it should be. Each step of each walk allocates on the heap for its handful of admitted edges, and the output grows in small increments. When results are projected, every path node has to be looked up again by its id before its columns can be read, even though the walk already knew each node's dense number. Path walking and projection should avoid these needless allocations and repeated lookups, with results left exactly as they are today.

In single_step, each walk in prev fills a std::vector<Step> called admitted with the edges whose target node the label admits, prefetching node data when records will be read. The vector is cleared between walks. After that, the admitted edges are pushed into out one at a time, so out reallocates as it grows. Most nodes have few edges. I want to replace the vector with an absl::InlinedVector of 16 so small walks never touch the heap. I will reset it with erase over the full range, not clear, because for InlinedVector clear gives up its storage. Before the loop over admitted edges I will reserve room in out for out.size() + admitted.size(), doubling at least, since each admitted edge adds at most one walk. Doubling keeps growth amortised and avoids an exact reserve for every walk.

The second need is in walk_paths. It rebuilds each final path by following parent links, but it keeps only e->node, so the dense number is thrown away. PathWalks will now store a small PathNode pair of id and dense in nodes_ and starts_. The rows here must fill both fields from each WalkEntry. The projection code can then read columns by dense number through node_dense and start_dense, and fall back to the record when the columns are not ready or leave the value to it.

A test should check three things. Paths and their projected values must match what they were before. start_dense and node_dense must agree with the graph's dense number for each id. Walks through high-degree nodes, with more than 16 admitted edges, must still be correct, including under the seen and label filters.